The item editor can only open lists kept in the open declaration's own working tables. Some lists we need live in tables shared by every declaration of a client. Others have a fixed set of rows that must not grow or shrink. A consistency finding can say which column is wrong, but the list still opens on the first column. The balance screen also needs a field whose value comes from a list: the cost of keeping the assets, worked out from each asset's monthly expenses. The editor should handle all of these cases and leave today's lists working as they do now.

Today the Editor binds t_ to the declaration's working table for list.table and takes its work area as 20 plus the table number. EDITA refuses a list whose working table is missing. New rows go in through a plain t_.append. Every blank row gets the declaration's CPF written in, and the totals line is rebuilt from a full recompute of the declaration. A shared table fits none of this. It sits in its own work area and holds rows for several declarations. Appending to it has to take the table's lock. The computation does not read it, so a recompute would change nothing.

My plan is to let a list name its own area. When it does, the editor opens the table found in that area of the work areas and uses that area number. When it does not, the old working-table path stays exactly as it is. Filtering does most of the work. If a shared table has a CPF column, the filter keeps only rows whose CPF matches the declaration's, and it combines that test with the list's own keep test when there is one. I check for the column through the layout instead of assuming it, and new blank rows get a CPF only when the layout has that field. I put appends behind one helper: a working table appends as before, while a shared table selects its area, takes the append lock through ADD_REC, puts the row and unlocks. If the lock fails, the operator is told "a linha não pôde ser incluída". insert_before passes a const blank, so it has to copy it before calling the helper.

Totals follow the computation only when the list has no area and the declaration computes a list for that table. Otherwise recompute just repaints. The totals painter currently treats every table other than the earlier ones as table 5. I narrow that branch to table 5 itself, so other tables do not show payment totals that do not belong to them.

A fixed list must never gain or lose rows. Insert, the insert question, the first blank row given to an empty list, and the removal of blank rows on leaving all do nothing for it. An empty fixed list simply opens empty.

For findings, I add a column to the options, counted from 1. The browser counts from 0, so it moves there only when the column is greater than 1. Screens that open lists indirectly cannot easily pass options down, so the place carries a finding. EDITA uses it only when the caller gives neither a record nor a column, and clears it at once, so later lists from the same place start at the top. Zoom builds a new place, and I give it an explicitly empty finding there.

The balance screen needs a list opened from a field, with the field taking the list's total. I add a function that runs EDITA with the screen's keys at rest, then sums the given field over the list's working table. It sets the table's order to 0 for the scan and restores the previous order afterwards. It reads the working table, so it suits lists without an area. The balance form uses it for list 15 on Ctrl+Enter over DESPNAO and multiplies the sum by twelve. Tests should check several things: a shared table shows only this declaration's rows, and new rows carry its CPF; a table without a CPF column shows every row; a fixed list refuses insertion and keeps its blank rows; a finding's record and column are used once and then forgotten; and the total returned matches the sum of the rows.